Today the demo company can only be sized by a voucher count, and all cash expenses land on the chart's few own expense accounts. Benchmarks and realistic tests need demo books of a requested minimum number of posting lines, spread over many analytic expense accounts with a skewed, real-looking distribution. The demo company creation should honour both settings.

Right now createDemoCompany writes partners and company details, switches to the financial database, and calls generateDemoJournal with a plan built inline from options.godina, options.seed and options.vouchers. The generator can now spread cash expenses over analytic accounts when JournalPlan.expenseAccounts is set. But those account codes from expenseAccountCode must exist in the konto table of the books, or the lines point at accounts the chart doesn't have. So before generating, I bulk-load options.accounts rows of id and name into konto with a BulkLoader, as writePartners already does for partners. When accounts is 0 the loop adds nothing, and the generator keeps using the chart's own expense accounts.

For the line target, I build the JournalPlan as a variable. When options.lines is positive I raise plan.vouchers to whatever vouchersForLines estimates for the plan and partners, but I never lower it below the requested vouchers. That helper still needs a look: it has to work from the same plan so its estimate fits this generation. A test should check that the resulting books hold at least the requested lines and that every expense account used exists in konto.